When the kernel guard cuts connections on its own thread, the window and tray never learn of it. The tray should show how many connections have been cut since start and which one was cut last. It should also say whether a service, the kernel guard, polling, or nothing is doing the guarding.

Right now FormatCutLine builds the whole log line in one expression: the time, "cut" or "refused", the two endpoints, and the blocked port. Nothing else can get at the connection part alone, and the tray wants just that, without the timestamp or the verb. So I'll pull the endpoints-and-rule text out into ConnectionText and have FormatCutLine prepend the time and verb to it. That way the log lines keep their current wording.

The kernel guard records cuts on its own thread, but the window must only be touched on the loop's thread. I'd rather not call into the window from the guard, and I don't want a queue that grows with every cut. What I'll do instead is keep a small mutex-guarded mailbox holding a counter and the latest record. Post runs on the guard's thread and should not allocate, so it copies every field except Reason and Refused, since a cut has no reason. Take hands back the count and resets it to zero. Application can then poll it at each tick and pass the result to CountCuts.

For tests, I want Take to return the sum of all Posts since the previous Take, and zero on the next call. The latest record should be the last one posted. ConnectionText should match the example in the header comment. FormatCutLine's output should stay as it was.